The gloss bump material ("tbumpgloss") and the environment bump material ("tbumpenv") each carry their own copy of the same slot-9 handling. Both hold a texture in slot 9 together with a float value. Both also repeat the same texture getter, duplicate, set-by-reference, set-by-name, loaded check and slot test. Any fix to that slot has to be made twice, and the two copies can drift apart. I want one shared implementation of the slot-9 texture and its value. Both materials should keep their current public behaviour, including `GlossSlot`, `EnvironmentSlot` and `GetGlossAmount()`.

Today `KorvelBumpGlossMaterial` and `KorvelBumpEnvMaterial` both derive directly from `KorvelBumpMaterial`. Each keeps a slot-9 texture pointer and a float: `glossTexture_`/`gloss_` in one, `environment_`/`environmentValue_` in the other. Each overrides `GetTexture`, `DuplicateTexture`, `SetTextureRef`, `SetTextureByName` and `IsLoaded`. Each has its own `HasSlot` that accepts 0, `BumpSlot` and 9. The gloss constructor takes a shared white texture for slot 9, and its destructor releases it. The env material has its own destructor as well. Clone and equality in the gloss material copy and compare the bump part plus the texture and value by hand. The two classes differ in what they do with that texture when drawing, and in the extra state each holds.

The cause is plain duplication, so I want a class between `KorvelBumpMaterial` and the two leaves that owns slot 9. It holds `secondTexture_` and `secondValue_` and takes a shared white texture in its constructor. Its destructor releases the texture, and it implements the five texture overrides plus `HasSlot` once.

The setter behaviour stays as it is. A null texture returns `ResultNoTexture`. Otherwise the priority becomes the value and the held texture is replaced. Set-by-name goes through `Material::SetTextureByName`. `IsLoaded` reports `ResultNotLoaded` when the slot-9 texture is missing or not loaded, and otherwise defers to the bump check. Other slots fall through to `KorvelBumpMaterial`. For clone and equality, I add protected helpers: one copies the bump part plus texture and value, and one compares texture pointer, value, `bump_` and `Equals`. The leaves' `Clone` and `IsEqual` can then call these in one line. The gloss material keeps its own destructor only to release `second_`. The env destructor goes away entirely, because the base now does its only job.

I considered folding slot 9 into `KorvelBumpMaterial` itself. That would make the plain bump material claim a slot it doesn't have through `HasSlot`, and every plain bump material would carry an unused texture reference. A template mixin would also work, but it adds complexity with no gain when there are exactly two users and a common base already exists. `GlossSlot` and `EnvironmentSlot` stay, defined as `SecondSlot`, so callers naming them don't change. `GetGlossAmount` now reads `secondValue_`.

Several things need care. The base constructor defaults slot 9 to shared white for both materials. I still need to check what the env constructor set before, and whether it should now replace that default with its own. The env material's `Clone` and `IsEqual` in the implementation file must be switched to the shared helpers, and every render path that read `glossTexture_`, `gloss_`, `environment_` or `environmentValue_` must be renamed. Reference counting matters most here. Slot 9 is now released in exactly one destructor. I have to make sure no leaf still releases it, or the texture would be released twice.

Tests should cover both leaf types. `GetTexture(9)` should return what was set, with priority showing up as the gloss amount. A null texture for slot 9 should yield `ResultNoTexture`. `IsLoaded` should report not loaded while the slot-9 texture isn't loaded. A clone should share texture and value with its source and compare equal, while a changed value breaks equality. Destroying a material should drop exactly one reference on its slot-9 texture.